When a script rearranges the document, the changes stay inside the script's own view of it. Dom, which the engine lays out and serialises, does not see them. After a script replaces the body element, Dom still reports the old body and renders the old text. Comments a script adds to or removes from the document itself are also lost once editing finishes. Scripts need to actually change the page the engine shows.

A second gap is in serialisation. xlink:, xml: and xmlns: attributes on SVG elements come out without their prefixes, which does not match what the browser produces.

Right now ScriptDocument copies the document's children into its own m_documentChildren when it is constructed. That copy holds the doctype plus dom.documentChildren(). Every insert and remove at the document level edits only this private copy, so Dom's own list never changes. Body replacement has a related gap. The element-level path calls m_dom.insertBefore and m_dom.detach, but Dom's m_body is never updated. The engine keeps pointing at the old body even after the old one is detached.

My fix is to drop the private copy and have ScriptDocument read and write m_dom.m_documentChildren directly. The doctype is not stored in that list, so I track it with an m_doctypeRemoved flag. firstChild and lastChild then combine the doctype with Dom's list directly, and the sibling walks do so through a small documentChildren() helper that builds the full sequence. Inserting before doctypeNode goes to the front of Dom's list, and insertion at the document level now also marks the node as connected. I considered syncing the copy back to Dom when editing finishes, but that keeps two sources of truth, and a second ScriptDocument built on the same Dom would see stale state.

For the body, I replace markPositionsStale with a childrenChanged(parent) helper. When the parent is the document element, it also resets m_dom.m_body from body(). The test should replace the body, check dom.body() immediately, remove the leading comment and append a new one, call finishEditing, and then confirm the rendered text and that a fresh ScriptDocument sees HTML, #comment, #comment with the last one holding "y".

Separately, the parser gives namespaced foreign attributes without their prefix. The gumbo conversion should add back xlink:, xml: or xmlns: to match browser serialisation, keeping a bare xmlns unchanged. The svg serialisation test should cover xml:lang and xlink:href.